The same small POSIX helpers are written out again and again across the foundation code. There is an owning file-descriptor wrapper, a write loop that retries on EINTR, a umask query, and whitespace trimming. Each copy differs slightly: one wrapper can release its descriptor, another can close early and report failure. This makes fixes easy to apply in one place and miss in another. I want one shared version of each helper, used by every caller. Copying files, atomic writes and picture loading must keep working exactly as before.

This file keeps its own private RAII wrapper, Descriptor, and its own writeAll. Descriptor closes in its destructor when the descriptor is non-negative, forbids copying, and has a close() that clears the member and returns whether ::close succeeded, leaving errno set. writeAll loops over ::write, retries on EINTR and advances by the count written. Elsewhere, the atomic-write code has a near-identical FileDescriptor with release() instead of close(), and an inline write loop. Another file has a private currentUmask, and the same umask lambda appears in the atomic-write code. All of these are duplicates of one idea.

I am moving them into one shared POSIX helper header and deleting the local copies here. Then copyFile's source and temporary descriptors and loadPicture's descriptor use the shared FileDescriptor. copyContents probably keeps calling writeAll unchanged, now resolved from the shared header. I could keep the local class and only rename it, but that would leave two wrappers with different interfaces. Merging them means the shared type has to offer both release(), which the atomic-write path uses with its own ::close, and the early close() that copyFile probably uses on the temporary file to catch close errors before linking. I still need to check the later part of copyFile to confirm which members it calls.

The behaviour to preserve is narrow. The destructor must skip negative descriptors, because a failed ::open or ::mkostemp yields -1 and the callers only test whether get() is negative. close() must leave the object empty so the destructor does not close a second time, and it must keep errno intact for fail(errno). writeAll must still retry on EINTR and report any other failure with errno set. The sibling cleanups go along with this one: trimming moves into the format helpers, and the upper-casing of old kind codes uses the shared CP1252 routine. Those are separate call sites, but I will check that their results match.

For tests, I want to check the following:
- copyFile copies the bytes and the permission bits, and still refuses to replace a target that already exists.
- copyFile leaves no temporary file behind when it fails.
- writeFileAtomically creates new files with 0666 masked by the current umask and keeps the mode of existing files.
- loadPicture still reads the file header and handles a missing file.
- A short-write or EINTR case for writeAll, if the test harness can simulate it.